When the HID key command gets an unknown key name, it only says "Unknown key X". The user gets no list of valid keys and no hint when they have simply mistyped one, such as "vol" for "vol-" or "pley" for "play". The error should name the bad input, list the valid keys, and suggest the closest one. It should read like the help command's error for an unknown command name. The bad name should be reported before any session or device is opened.

Today RunHidKey does two jobs. It searches kHidKeyNames for the name and throws BadInput("Unknown key " + name) on a miss, then calls session.RequireDevice() and sends the code chosen by the iterator offset. The lookup happens inside the WithSession lambda. A typo is therefore discovered only after the session is set up, and possibly after a device is attached. The message also gives the user nothing to act on.

I'll split the lookup into HidKeyIndex, which returns the index into kHidKeyNames and HidKeyCodes. RunHidKey will then take a std::size_t. The callback resolves the index first and only then enters WithSession, so a bad name fails without touching the device. For the message I'll reuse the shared helpers in cli/NearestName.h, JoinedNames and DidYouMean, which the help command's unknown-command error also uses now. That keeps the wording consistent: "'x' is not a key; the keys are: …" followed by any suggestion. The helpers take a std::vector<std::string>, so I build one from the string_view array, which needs <vector>. I could write a local suggestion routine here instead, but that would duplicate the distance logic and let the two messages drift apart.

There are edge cases. If nothing is close, DidYouMean should add nothing, but I need to check what it returns for that. Names containing "-" and "+" must survive the join as they are. Tests should pin down that every valid name still maps to the right HidKeyCodes entry. They should also check that a near miss such as "pley" produces the full list plus a suggestion of "play", and that an unknown key raises BadInput without requiring a device.